The players manager's steps for releasing a player back to the pool and pausing a pooled player each carry their own hand-written copy of what a host's reset and pause already do. These copies can drift from the real paths. Pool release and pool pause should leave a player exactly as a host's reset or pause would.

Today `releaseToPool` does several things by hand. It sets the state to paused through `setPlayState`, resets the current view, clears the video and drops `playbackQueue_` after the lock is let go. Then it updates the buttons and propagates progress. That is the contract `reset()` should have: paused, view emptied, no video, no playlist. So I give `reset()` that comment and have the pool door call `player.reset()`. Reset may need loaded views, and the manager's players have loaded theirs already. I still need to confirm that `reset()` also lets go of the queue outside the lock. `pauseInPool` is worse. It writes the state through `setPlayStateValue`, calls `setPreload` on the loader, pauses the view, and calls `updateButtons` and `checkPlayerBuffering` itself. Any change to `pause()` would miss it.

For the pause, I keep the guard: only a player that is playing and `isReadyToPlay()` is touched. It then goes through `requestPlayState(PNPlayState::paused)` inside the same `Hold`, so a play issued between the check and the change is not undone. After this, `setPlayStateValue` and `releaseToPool` have no callers I know of. I drop both, but I should search for other users first. Tests should pin down four things. A pool release must match a host reset. A pool pause must match `pause()`, loader preload flag included. Paused or not-ready players must stay untouched. A concurrent play must survive.